The panel captions repeat the same hand-written buffer code at every call site: copy a prefix, format a number after it, append a suffix and compute the length. The raid front's travel velocity and distance labels each carry a full copy of this. It is wordy and easy to get wrong. Each caption should be set in one readable line, with the same text and the same update-only-on-change caching as now.

In DeneubourghMove, step 13 sets two labels through SetCachedText. Each call passes a lambda that copies a prefix such as "Travel Vel.: " into buf, formats the number right after it with FormatDoubleTo or FormatIntTo, copies the suffix after that, and returns a string_view over the summed length. The cache key is the rounded value, velShown or distShown, so the text is rebuilt only when the shown figure changes. The same offset arithmetic appears for txtAntsOut in ReturningAnt and TestForAntCreation, and a mistake in one copy would put the suffix in the wrong place without any error.

I am putting that arithmetic in TextControl as SetCachedInt and SetCachedDouble, which take a prefix, a number and a suffix. Both share a private Compose helper. SetCachedInt keys the cache on static_cast<double>(n). Here I pass velShown unchanged and cast RoundHalfEven(maxDistTraveled) to long long, as the old code did. A test should check that the exact strings "Travel Vel.: …cm/sec" and "Dist. Traveled: …cm" come out as before. It should also check that setting the same rounded value twice does not reformat the text. I have not checked large counts: keying an int on a double could, in principle, make nearby values collide.